Several tests still hand-roll their own timer loops to answer modal message boxes: one presses Return on whatever box opens, one closes any box, the soak run answers every box with No (or OK), and the banner test waits until the caption has text before accepting. The shared answerer helper only handles "click this button on the next box". It should also press the default button by key, answer every box that appears, and hold off until a condition is met, so these tests can use it and the copied loops can go.

Today the answerer polls every 10 ms for an active modal QMessageBox. The first time it finds one, it sets a boolean, stops polling, records the title, text, icon, default button and button labels, and clicks the button whose text matches (or rejects the box if none does). So it answers exactly one box, always by a click, and as soon as the box shows. The other tests differ in just those three ways. One presses Return so the default button answers. One answers every box in a long run. One must not answer until the banner caption is non-empty.

I am adding an optional readiness predicate that is checked before acting, and a flag to keep polling after the first box. With that flag I poll at 0 ms, so each box is answered at the next pass of its event loop, as the soak helper did. A button text of "Return" sends the key to the box through QTest rather than clicking. That is simpler than a separate mode, because no real button carries that label. answered becomes a count. It still reads as true in QVERIFY, and the soak run can see how many boxes were answered.

Since one answerer may now see several boxes, buttons must be cleared for each box, and defaultButton must be reset when a box has none. Otherwise the record mixes details from different boxes. Then the callers change. The end test uses "Return" and the close test checks that nothing was answered. The soak run passes the every-box flag, and the banner test passes a predicate on LblNapis and also checks the message text.